The layering check is too narrow for how the project is now laid out. Only objects in a folder that holds a file-layer source are held to the allowed list of system calls, so every other folder can reach the file system unchecked. A folder such as the xbase engine cannot declare a small public face: any folder allowed to use it can open any of its headers and call any of its symbols. There is also no way to refuse part of a broadly allowed pattern.

Wanted: the file-layer rule applies everywhere except folders declared free of it. A folder can name the headers and symbols others may use, plus folders trusted with all of it. An allowed pattern can be narrowed by a refusing one. Objects another run already reports must not be reported twice. Each report should name the section of docs/architecture.md that states its rule.

Today `ReadTable` knows three kinds of line: a folder with the folders it may use, "!file-layer", and "!file-allowed". In `main`, "above the file layer" means an object whose folder holds some file-layer source but which is not itself a file-layer source. An object in any other folder may take anything from outside the tree. `FileAllowed` accepts a name if any pattern matches, so I can widen a pattern but never carve an exception out of it. Once `Allows` passes, every header and every symbol of the used folder is fair game. That is why store code can include platform/xbase/Bytes.h and call `xb::LeadingSpaces` or `xb::DecimalCommaAt` directly. Callers like that are being moved onto C-style entry points such as `u4leadingSpaces`, `u4upper` and `f4decimalComma` declared beside the engine's other functions, and the check has to keep them there.

For the file layer I turn the default around. Every folder is held to the rule unless a "!file-free" line lists it, and file-layer sources stay exempt. This is stricter than today, so the table needs its file-free folders written in before the check passes again. For exceptions, I add "!file-refused" and let the longest matching pattern win: a helper returns the matching pattern's length plus one, or 0 for no match. A name is allowed only if the best allowed match is strictly longer than the best refused one. QDir::cleanPath can then be allowed while QDir::* is refused, and a tie refuses. I reuse the same matcher for surface symbols, so there is one notion of pattern.

For the surface I add "!surface" (header paths), "!surface-symbol" (patterns) and "!inside" (folders trusted with everything). The surface's folder is the folder of the first surface header. With no "!surface" line that folder is empty and nothing is behind a surface. The surface rule applies only where the ordinary layering already allows the use. A header check fires when the opened file lies in the surface folder, the opener is neither that folder nor inside, and the header is not listed. A symbol check fires when the definer's folder is the surface folder and the demangled name matches no surface pattern. Keeping both as an `else` after the layering test means a forbidden use is reported only as a layering fault, not twice.

The optional sixth argument exists because two runs may cover overlapping objects. Those objects still have to be read, so their definitions resolve other objects' undefined symbols and land in the right library's folder. Only their reports are dropped. I mark each object with a `reported` flag, matched by lexically normal absolute path exactly as `objectIndex` keys them. All reporting goes through one lambda that checks the flag and appends the section, "Layers" or "The file layer". The final header then drops its fixed section, and the usage line and argument count admit six or seven arguments. Because the set of wrong uses is keyed on the whole line, each wrong use is still printed once.

One subtlety is that the surface symbol check compares against `Demangled(name)`, so the table's patterns must be written demangled, as "!file-allowed" ones already are. Undefined symbols with no definer in the tree still skip the layering and surface checks, as before, and meet only the file-layer test.

A test should pin down several things. A refused pattern beats a shorter allowed one, and a longer allowed one beats a refused prefix. A folder with no file-layer source is now caught unless it is file-free. A non-surface header of the surface folder is flagged for an outside folder but not for an inside one or the folder itself. A surface symbol passes while another symbol of the same definer is flagged. Objects named in the sixth argument still define symbols for others but produce no lines.